A damaged or hostile report template can hold a memo expression nested thousands of levels deep, or with a Sum inside a Sum. Today such a template can blow the stack, or hang on a long list, when it loads or prints. Loading should refuse it with a short, readable message and leave the loaded template and file name as they were. Saving should never write a template that could not be read back.

Today the expression parser recurses once per bracket, sign, call and operator level, and nothing bounds that recursion. A text of thousands of "(" or "-" therefore exhausts the stack, and evaluating a deep tree recurses the same way. The error message also quotes the whole source, which can be megabytes long. A Sum or Count inside the argument of another makes every row sum every row again, rows squared. I want to count depth in the parser itself, with a guard that lives for one level, and to track each node's depth over its children. Long flat chains like "1+1+1…" build deep left-leaning trees without recursing, so checking only the recursion would miss them. Moving recursion to an explicit stack throughout the parser and the evaluator would be a bigger change than a fixed limit far above any real template.

In the template class, loadFromFile must reject any memo text whose nesting check fails, and must change nothing when it does. saveToFile must refuse to write such a template and leave the file as it was. The header comments of both need updating. The tests should pin the exact boundary (255 brackets plus the expression pass, 256 fail) as well as the unary signs and flat chains. They should also check that messages stay short and that a Sum nested in a Sum is reported.